When a signal ends a run, the run's last lines are appended to the record differently from an ordinary append. They do not go to standard output when the log is named "-". They do not start on a fresh line when the record ends partway through one. A half-written tail is not ended with a line end. The signal path should treat the record exactly as the normal append does, so every record stays on lines of its own.

Today write_last_record calls run_record.render, copies the path and clears it. It then opens the path with open_retrying (append, create, non-blocking, no controlling terminal), writes the rendered text with write_retrying and closes it. A path of "-" would therefore be opened as a file literally named "-". A record whose last byte is not '\n' gets our lines glued onto its broken tail, and a short write is left as a half line. The ordinary append in the host files code already handles some of this: it checks the trailing newline and truncates after a partial write. I am moving that logic into shared helpers in record_writes.h: open_record, record_ends_inside_a_line, write_record and close_record. Both paths then use one implementation, and that is where "-" gets mapped to standard output.

The order matters here. The record has to be opened before rendering, because render now takes a line_first flag that depends on the file's last byte. So I guard on path[0] first, open, and render only if the open succeeded. Then I clear the path, write when the length is nonzero, and close when the fd is valid. close_record probably has to leave standard output open. Everything here must stay async-signal-safe, so the helpers need a look to confirm they use only plain syscalls. The <fcntl.h> include goes away. Tests should pin down three things: "-" sends the signal-time lines to stdout, a record ending mid-line gets a leading '\n', and a second call writes nothing.